When the X server running the desktop window dies, or its connection breaks, the application does not shut down cleanly. libX11 prints "X connection to :N broken" and calls exit() from inside whatever SDL call hit the error. At that point libVLC's threads are still playing, so the process can crash or leave a mess behind, and it skips the normal teardown and the window snapshot. A lost display should end the run loop the same way closing the window does. It should print one clear line saying the display was lost, exit with status zero, and never touch the dead connection again, including during teardown.

Today the tick polls SDL events until the queue is empty, redraws, and schedules the next tick. Nothing in it anticipates the X connection failing. When the server goes away, some SDL call, usually SDL_PollEvent, reaches libX11 and gets a read error. libX11 then runs the process-wide I/O error handler. Its default prints the "broken" message and exits. If that handler returns, libX11 runs the connection's exit handler, which also exits by default. Either way the process leaves through exit() while the media player's threads are still running, and the run loop's orderly shutdown never happens.

libX11 provides two hooks. XSetIOErrorHandler is global. XSetIOErrorExitHandler is per connection and takes a user pointer. If both return, the failing call returns and the connection stays dead. Calls that only read or flush return at once, but any new request crashes. So I install a global handler that returns 0 for the one Display I care about and passes every other display on to the handler it replaced, which keeps libX11's default behaviour for connections SDL does not own. For our display I also set an exit handler that stores true into an atomic flag on the server. The flag is atomic because libX11 sets it from deep inside whatever SDL call hit the failure. The Display pointer lives in a file-scope atomic so the handler can compare against it.

The display becomes known only once SDL has created the window: SDL_GetWindowWMInfo gives me the x11.display, and the subsystem must be X11 or I do nothing. So I hook it up right after the first successful SDL_CreateWindow in show(), and I also save DisplayString for the message. SDL 2.26 opens a second connection for waking a thread that waits on events. Since we only poll, that connection carries no traffic after SDL_Init, so it should never meet the error, and I leave it alone rather than try to dig it out. Including SDL_syswm.h pulls in Xlib, whose macros (None, Bool, Status) clash with other names, so it has to be the last include.

Once the flag is set, nothing may talk to the display again. The poll loop checks the flag before each SDL_PollEvent. After the loop, a lost display prints "UIApplicationMain: lost the display (X connection to … broken); ending" once, stops the main queue the same way closing the window does, and returns without scheduling another tick. show() returns early as well. The destructor skips SDL_DestroyWindow and SDL_Quit when the display is lost, because both would send requests. SDL stays reachable from its own globals, so leaving it in place is acceptable. Separately, if a watched display was registered, the destructor clears it and restores the previous I/O error handler.

The header needs the new member, the atomic flag, the name string, the includes, and a note in its overview comment. The test support also needs work. The virtual display needs a kill() that sends SIGKILL, so the break looks like a crash. The test's own DisplayClient must be able to disconnect early: once the server is gone, its XCloseDisplay would itself hit libX11's fatal error and end the test process.

The end-to-end test should start a playing view with a snapshot path, confirm the stream is shown live, disconnect the client, and kill the display. Then it should check that the application exits with zero within a loose bound, that the lost-display line appears exactly once, that there is no sanitizer output and no other error lines, and that the snapshot is still written at 390 wide and shows the clip.